Getting only the quotient or only the remainder of a dense polynomial division mod p takes a local out-parameter and a call to dense_divrem with one null pointer. This is repeated across many call sites, and one file keeps its own private quotient and remainder helpers. Callers need a direct, shared way to get either result alone.

Right now dense_divrem writes the quotient and the remainder through two out-pointers, and either one may be null. The factoring code, the PolyModulus reductions, intpoly_may_divide, the residue route and the residue fraction arithmetic each declare a local DensePoly, pass nullptr for the part they don't want, and return the other. One file also keeps anonymous-namespace quotient and remainder wrappers. So the same three-line pattern appears many times. I want two public value-returning declarations in this header, next to dense_divrem. They stay thin: each calls dense_divrem with the unwanted pointer null. That way their results match dense_divrem exactly, including for a zero dividend. A separate division routine would risk the two drifting apart.

The private wrappers in the factoring file have to go in the same step. Their names differ, so any call sites I miss would fail to compile once the old helpers are gone, so I'll rename every call there. The char-2 steps also want a dense_char2_quotient, which belongs in its own header and still needs a look. A test should check that both new functions agree with dense_divrem for a few divisors, including when the dividend's degree is below the divisor's, where the quotient is empty and the remainder is the dividend.